When a component's class name is 240 bytes or longer, the binary component stream is written without any complaint. On reading back, that class name's length byte is taken as a prefix byte, so the stream is corrupt. Writing such a name, from a component or from form text, should fail clearly.

Right now TWriter::WriteComponentData calls WritePrefix, then writes the class name and the component name with WriteStr. The text-to-binary converter does the same three steps. The reader treats a leading byte of 0xF0 or above as a prefix, so a class name whose length byte reaches that range reads back wrong. I'll put the three steps into one TWriter method that rejects any class name longer than 0xEF bytes with an EWriteError and then writes the entry. That way both callers get the same limit, and a future caller can't skip the check. The limit lives in a public constant so other code can refer to it.

The text converter gets its own check as well, before it writes anything. That check raises a parser error naming the line, in the same style as the existing "Name too long" check, and cuts the class name to 32 characters in the message. It runs on both paths where the class name is read: the plain one and the "name: class" form. For the test, a class name of exactly 240 bytes has to fail with the line-numbered message, and one of 239 bytes has to convert without error.